Pelderwick can now send envelopes straight to a printer, but the running program gives no way to reach the printing settings, and users are never told that the option exists. The tray icon only appears when there is a warning to show. Users need a lasting place in the notification area from which the print settings window can be opened. On a machine with a printer, they should be told once, and only once, that envelopes can be printed directly. There should also be a way to open the print settings window on its own, for example from the command line as `pelderwick --printer-settings`.

Today the host session creates its QSystemTrayIcon lazily inside notify(). The icon comes into being the first time a notice has to be shown, it carries the logo and a tooltip, and it has no menu. It serves only as a way to deliver warnings. If there is no system tray or no message support, notify() returns early and no icon is created. Nothing else in the program depends on the icon, so a user with no warnings never sees one. That is the gap: the print settings window needs a permanent entry point, and the icon is the natural place for it.

I'll pull the icon creation out of notify() into a helper, tray(). It returns the icon, or nullptr where the desktop has no notification area, and builds it on first use. When it builds the icon it also attaches a context menu with a "列印設定…" action and hooks double-click to open the settings. notify() then calls tray() and keeps its supportsMessages() check for the balloon itself. I'm separating tray availability from message support on purpose. A tray that can't show balloons is still useful as a menu, so the old combined check would wrongly suppress the icon there.

The settings window lives in a QPointer<QWidget> on the session. open_print_settings() creates the window only when that pointer is null, then shows, raises and activates it. The QPointer clears itself when the window is destroyed, so a closed window is rebuilt on the next open rather than dereferenced. This also avoids stacking a second copy when the user clicks twice. A QMenu has no QObject parent through setContextMenu, so I tie its deleteLater to the icon's destroyed signal to keep it from leaking. The menu and activation lambdas capture the session by reference and are parented to the icon, which in turn is parented to the application, so they die with it.

Two new host entry points are needed, and they must be added to Host_Qt and to the exported names so the loader can resolve them. The static_asserts at the bottom keep their signatures in step. offer_print_settings is deferred with a zero-delay singleShot so that the main window already exists when it runs. It always calls tray(), which creates the tray icon wherever the desktop has a notification area. Then, unless told_about_printing() is true or QPrinterInfo reports no printers, it shows a one-time Information balloon in Chinese explaining where the menu item is. Where balloons aren't available, it falls back to an English say_line that points at `--printer-settings`. In both cases it calls remember_told_about_printing(), so the hint appears only once per machine. run_print_settings opens the window alone, connects its destroyed signal to QCoreApplication::quit, and runs exec(). For that quit to fire, the window probably has to delete itself on close, and I still need to confirm that make_print_settings_window sets WA_DeleteOnClose.

There are edge cases to settle. With no printers installed, the icon still appears but no notice is shown, which seems right because the menu stays reachable after someone installs a printer later. A desktop with no tray gets neither the icon nor balloons, so users there depend on the command-line route. The since_notice timer is only restarted for real notices and not for the printing hint; I need to check whether that matters for the board pacing.

A test should check several things. The tray menu action and a double-click both open a single window, and reopening after a close creates a fresh one. The offer is shown at most once and is skipped when no printer exists. run_print_settings returns once its window closes. Notify should still deliver warnings exactly as before.